Charts draw some points hollow, meaning those points were excluded, but the legend never explains this. A reader of a printed chart sees hollow markers with no key and cannot tell what they mean. When a chart has any hollow point, its legend should name the exclusion and point the reader to the journal for the reason. Charts without hollow points should keep the legend they have today.

LegendOf already walks every point of every series. It sets the warning and action booleans from pt.flag, and later it adds a symbol entry for each one that is set. It also adds a provisional entry when any level is provisional. Nothing looks at pt.hollow, so the markers DrawSymbol draws hollow go unexplained. The cheapest fix follows the pattern already there: I add a hollow boolean that is collected in the same point loop. That way it is also counted for unnamed single series, because the `continue` only comes after the loop. Then I add one entry that draws a hollow marker with DrawSymbol, using Flag::None, size 2.3 and the first series colour, with the label "excluded (reason in the journal)".

I put the new entry after the warning and action entries and before the provisional one, so the flag entries stay grouped. The test should cover both sides. A control chart with no hollow points must not show the text in its SVG. After I mark one point hollow, the text must appear.